When a compression jams, the compressor takes the excess bodies out of the jammed packing and keeps growing. The removals leave holes that later growth does not close, so the final packing ends looser than a fresh start with the right body count would. Later rounds also pace their growth against the fixed density guess, not against where the packing actually jammed, so they grow too fast. The counting first pass should become the default and later rounds should use the observed jam. The compressor test should cover both paths and confirm that jams and rounds really happen.

Today `Compressor::Run` runs a quick counting compression only when `estimateSpeed` is at least 1, and that setting defaults to 0.0. By default the jam-and-remove rounds therefore work on one packing throughout, cutting the excess out after each jam. In a box six spheres wide those rounds lose about 0.03 of volume fraction after the first jam, while a fresh start with the learned count loses about none. A second cause is in `GrowthCap` and in the rest closeness in `Compress`: both measure how far the packing is from jamming against `packingGuess` (0.74). Walls and non-spherical shapes put the real jam well below that, so a later round thinks it is still dilute and takes large steps too close to the jam.

I will make the counting round the default with `estimateSpeed = 1.0` and rewrite its doc comment to match the existing `>= 1.0` check, and I will set `estimateBonus` to 0. I will add a small `JamGuess()` that returns `firstJamFraction` once a jam has been seen and `packingGuess` until then, and use it in both places that use the guess now. I keep the remove-from-jam path reachable with `estimateSpeed` below 1 rather than deleting it. I also lower the default `maxGrowth` from 0.002 to 0.001.

The test `Compress` helper passes its own `maxGrowth` of 0.02, so the new default rate does not touch it, but the new `estimateSpeed` default would. I will add an `estimateSpeed` parameter, defaulting to 1.0, and set it on the settings. The helper should also report `Stats().rounds` next to the sweeps. Other tests that call `Compress` without the argument will now run the counting path by default. They probably still hold, but the same-seed and limit tests need a look.

`TracksOverlapsExactlyAndEndsAtFullSizeWithoutOne` should loop over 1.0 and 0.0 under `SCOPED_TRACE`, so the exact overlap tracking is checked on both paths. Each run should end at scale 1 within the sweep budget and keep the type shares within one body. Each should also show at least two rounds, because a run that never jams leaves the round logic untested. Under the small sweep budget fewer bodies survive than the old comment's 35, so I will loosen the body-count floor to more than 20. The comment will record what each path gave when written, probably 31 with the counting round and 26 without.